Exported copies of turned photos still come out wrong in two ways. Many photos carry a second copy of the orientation in their XMP. The export writes the pixels upright and resets the EXIF orientation, but it leaves the XMP value as it was, so viewers that trust the XMP turn the copy a second time. Also, a RAW file that holds only previews and no full-size picture is refused with a "too large" message, which is misleading. Exported copies should look upright everywhere, and that RAW case should get its own, accurate message.

Today decode turns the pixels by the requested quarter turns and sets VIPS_META_ORIENTATION to 1, so the savers write an upright EXIF orientation into the copy. The XMP packet is carried over byte for byte, and any Xmp.tiff.Orientation in it, such as 6, survives. A reader that prefers XMP applies the turn again to pixels that are already upright. There is a second problem. When the decoded image's size differs from the shown size, decode fails with Error::tooLarge. That size check also catches a pruned RAW whose only content is previews, and "too large" is the wrong thing to tell the user there.

For the XMP, I plan to rewrite the blob in place after the turn. If the image has an XMP blob, I parse it with Exiv2's XmpParser, find Xmp.tiff.Orientation, set it to "1", re-encode without the packet wrapper, and store the result with vips_image_set_blob_copy. I could strip the XMP entirely, but that would lose the photo's other metadata. A parse or encode failure, an absent key, or a value already at 1 leaves the blob untouched. Exiv2 exceptions are caught too, since a packet Exiv2 cannot rewrite should not cost the user the copy. Metadata::initialize() must run before the parser is used. For the size mismatch, I add Error::notWhole with its own describe text under msg.exportNotWhole. That string has to exist in the text tables. tooLarge stays for the real pixel-limit refusals.

The tests should set Xmp.tiff.Orientation to 6 on the turned Galaxy S sample with exiv2. They then check that every exported format (jpeg, png, and heic when it can be encoded) has no XMP orientation or exactly 1, alongside the existing EXIF check. They should also export the pruned Canon R6 CR3 and expect the export to fail with Error::notWhole instead of tooLarge.